This file keeps its own private helper for stripping trailing slashes from mount sources and mount points. The project already has a shared path helper that does the same job. Keeping both means they can drift apart. The UNC-to-drive lookup should use the shared helper. Its results must not change for any mount entry.

Today `UncToDrivePath` scans the mount info for cifs/smb3 entries that mount a whole share. It normalises the unescaped source field and mount point with a local `withoutTrailingSlashes`. That helper chops every trailing '/' but never shrinks the text below one character, so a mount point of "/" survives. This matters because the next check compares `mountPoint` against "/" to decide between returning `rest` alone and prefixing it. The same kind of cleanup is going on elsewhere, where joining and trimming now go through a shared path helper. So I want to drop the private copy, include "core/PathJoin.h" and call its `withoutTrailingSlash`.

The risk is in the details. I still need to confirm that the shared `withoutTrailingSlash` also strips repeated slashes and also leaves a lone "/" intact. If it stripped only one slash, or emptied the root, matching and the root branch would silently change. Tests should pin a source written with one or several trailing slashes that still matches, and a share mounted at "/" that still returns `rest`, or "/" when `rest` is empty.